The Qt HTTP transport treats a 301/302/303/307/308 answer as final. Unlike the platform's own HTTP client, it hands the redirect page back as the result. When a data service moves a pull endpoint, downloads stop working. Plain-http redirects should be followed, loops should be bounded, and https targets should not be followed.

Right now perform() retries at most once, and only for a 407 from a proxy that offers Basic. Any other status, redirects included, reaches onData and becomes the caller's answer. Following a redirect means turning the Location header into a new request URL. That depends on how the header is written: it can be a full http URL, a scheme-relative "//host", an absolute path on the same host, or a path relative to the folder of the base target. For the relative case the query has to be dropped before finding the last slash, because a query like "fdate=2014/05/01" contains slashes. I want this resolution as a small free function next to parseHttpUrl so it can be tested without sockets. Anything that does not parse as plain http, https for example, or an empty Location, is not followed.

In the transport I want one loop that handles both the proxy retry and redirects. The decision to intercept is made once, at the first body byte, so the redirect page's body never reaches the sink. Redirects are capped so a loop ends. For 303, and for a POST answered with 301 or 302, the next request becomes a GET with no body. The test should pin down each Location form, including a slash inside the query, and the https and empty cases that are not followed.